Document windows built on the notebook frame, such as the conditions window, currently look after themselves. They poll on idle to notice that their document is gone and close themselves, they poll on idle to pick up data changes, and they list and show themselves. The document should own and close its windows, and should tell them about changes when they happen, so that they stop polling.

Right now MyNotebookFrame keeps hadDocument_ and closing_ and binds an idle handler. Once the weak doc_ reference becomes null, that handler calls Close(true). Open() fills the pages, lays them out, registers the window in AppWindows and shows it. ConditionsNotebook also calls Follow on every idle event. For document windows I want the document to attach the frame, close it and send it change notices. So I split Open into Prepare, which fills the pages, lays them out and sets the focus, guarded by prepared_ so it runs once, and Open, which calls Prepare, then registers and shows the frame. Application windows such as the default conditions keep calling Open. Document windows call Prepare and then go through OpenDocumentWindow. With that in place the idle-close hook and its two flags can go.

Elsewhere, the conditions Build subscribes the book's Follow to the document. The idle binding stays only for the defaults, because they send no notices. FindConditions and ShowConditions go through the shared document-window helpers, and the menu bar comes from the common menu table. A test should check that apply and the enable box reach the document. The click helper should wait for each effect and not sleep a fixed time.